A task that spins on the CPU without making a kernel call silently starves more urgent tasks in the simulator, and tests cannot see this. We want such hogging reported by task name and made available to tests, so starvation bugs show up instead of hiding as timing oddities.

Today the kernel only changes tasks when the running task makes a kernel call, so a busy loop keeps the CPU for as long as it likes. In simulated time the clock stands still while a task runs, which makes starvation invisible. I want to record the host time when the running task gets the CPU. At each kernel call I would report an overrun if the task used more than one tick and a more urgent task was due. Tests collect the reports through a new public takeOverruns() that returns the kept reports as strings. I also print each report to stderr.

I measure with thread CPU time rather than wall time, because the host preempting the CPU thread must not count. To keep kernel calls cheap, I sample that CPU time at most every kCpuSampleNs of host time. "Due" needs care. A ready task counts. In simulated time, so does a task that the next tick could ready: one waiting with a time-out or delay, or one suspended while a clock hook is connected. I keep at most 64 reports under a mutex, and start and shutdown leave them alone. Separately, I stop notifying idleCv on every tick in simulated time, because that only hands the big lock back and forth. Tests should pin down that a spinning low-priority task blocking a due higher-priority one is reported, and that a spinning task with nothing due is not.